The player can only be launched on a file alone or with `FILE --select START,END`. A multi-channel recording always opens on its first channel, so someone who wants to hear and see the right channel of a stereo file has no way to ask for it. Add `FILE --channel N`, counted from 1, usable alone or beside `--select` in either order. A value that cannot be read should be reported, and the first channel should open instead.

At present `IsSelectCommandLine` accepts only exactly three arguments with "--select" as the second, and the app then reads `args[2]` directly. That fixed position can't grow into two options. So I'm replacing it with one reader that returns every option found. It accepts 3 or 5 arguments and walks flag/value pairs starting at index 1. Any unknown flag, or a repeat of one, makes it return an empty result, so the whole line counts as a plain open. `IsSelectCommandLine` stays as a thin wrapper, so any remaining callers keep working. The app side must switch to the read values and pass the channel on through `OpenDocumentFile` into the document.

The channel value gets its own strict parser. It accepts digits only, so a sign, spaces, decimals and empty text all fail. It allows at most 9 digits so the value fits in an int, and zero fails because channels count from 1. The tests should cover both orders, a lone `--channel`, a duplicated flag, the file placed after the options, a trailing stray argument, an unknown flag such as `-c`, and each parser rejection, including a 10-digit value.